Bridges across gaps in contour bands are always drawn as straight segments between free ends. Where a contour curves through a label gap or a broken stretch, the straight join cuts the corner and strays from where the line really runs. Bridges should follow the ground the raster depicts, with straight bridges kept as an option. Callers also need each bridge's pixels so they can report on bridges and check them.

Today the vectorise header's `Options` carries min_branch, simplify, bridge and min_length, and `vectorise` calls `bridge(lines, *bands, options.bridge)`, which joins free ends along straight lines. `Counts` only tells how many lines were left out and how many bridges were made. It says nothing about where those bridges went, so a benchmark cannot measure how far a bridge strays from the true line. I want a `Ground` in `Options`, an elevation model of the raster's windows, that defaults to empty. Empty means straight bridges, so the aggregate initialisers used by existing callers keep working. `bridge.h` is already where `Ground` lives, so I include it here instead of declaring the type again.

`Counts` gains `bridge_paths`, each bridge's pixels with its ends included. The implementation fills it through an extra out-parameter to `bridge`. The engine and the vect tool pass `dem::ground_in_numbers` unless the user asks for straight bridges. The benchmark adds a ground run and scores a bridge as wrong when it strays more than 1.5 px from the true lines. The doc comment has to mention that bridging follows `options.ground` when one is given. Tests should pin three things. An empty ground reproduces the straight behaviour. The count of `bridge_paths` equals `bridges`. Each path starts and ends at the joined free ends.